With NumLock off, the keypad's 8 and 2 reach the response button as Up and Down, and 4, 6 and 5 as Left, Right and Clear. The button then moves the focus instead of recording the answer, so the keyboard-only run of a series breaks. A button with a key-down handler should treat keypad digits as digits whatever the NumLock state. They should reach the handler and leave the focus where it is.

Today TButton::keyPressEvent switches on event->key() first. A keypad 8 with NumLock off arrives as Qt::Key_Up, so the arrow branch moves the focus along the tab order before OnKeyDown ever sees the key. When the key does fall through to QPushButton, Qt's own handling would also take it for an arrow. I plan to check keypadDigit() first, and only when OnKeyDown is set, so buttons without a handler keep today's arrow navigation. A handled keypad digit skips the switch and returns after the handler without reaching the mnemonic or Qt fallback. Filtering this in the window instead would touch every button, so the button is the better place.

Repeat tracking also moves. The button held its own KeyRepeat, fed by its keyPressEvent and keyReleaseEvent. The form will own one that follows the X server's events, and the button will take a pointer to it through setKeyRepeat. With no pointer set, it falls back to event->isAutoRepeat(). That removes the keyReleaseEvent override and lets the header forward-declare KeyRepeat. Tests should cover two things. A keyboard-only series should pass with Up/Down as answers. Keypad Left, Right and Clear with the keypad modifier should record nothing and leave the focus on the response button.